The province and county drop-downs in the users screen (and the province list in the add-user dialog) should show each name once, in Persian alphabetical order, on every database backend we support. On some backends these lists probably come up empty because their lookup query fails.

Today resetFilters and fillCounties load the lists with SELECT DISTINCT on ostan or city and then ORDER BY whatever db.dialect().persianOrder returns for that column. That ordering is probably not the bare column but an expression built around it, such as a collation or character-mapping call. Some engines, PostgreSQL for one, reject SELECT DISTINCT when the ORDER BY expression is not in the select list. Any error would likely be caught by the surrounding try, leaving the combo box empty.

I plan to drop DISTINCT and add GROUP BY on the same column. Grouping still gives one row per name, and ordering by any expression over a grouped column is accepted widely. Putting the sort expression into the select list would also work, but it adds a second column for callers to ignore. NULLs act the same either way: the province query filters them out, and a NULL city would still collapse to one row. The province query in users_ins::fillLists needs the same change. A test should check, on each dialect, that the lists load without duplicates and in Persian order.